Tests that need two simulated devices joined as master and slave each spell out the whole handshake themselves: bring both controllers up, start the slave's scanning, find it by inquiry, connect, and check both ends. That repeats in every such test. We want one shared way to do it that names exactly which step failed.

In the chat_testing helpers there is already find_by_inquiry, which returns the index of a slave's address in the master's inquiry results, or a negative value if it is not found. The rest of the handshake is still done inline wherever a test needs a link. The slave's controller must answer "ready " with its address, the master's must come up too, and become_slave must turn on scanning. After the inquiry, the master cancels it, connects by index, and both sides should report "connected 0 0". I'll put all of that in a single connect_pair(master, slave).

I return a string rather than a bool. It is empty on success and otherwise says which step failed, so a test can write ASSERT_EQ(connect_pair(a, b), "") and get a useful message. The slave's address is the "ready " reply with its first six characters stripped off. A test should check that a pair links up, and that a missing slave gives "the slave was not found".